On file systems without unnamed files, such as a FAT card, a replacement writes under a temporary name beside the target from the start. If the writer is killed partway, for example by kill -9, that temporary stays in the folder for good, and more pile up with each killed run. The next replacement of the same file should clear away the temporaries that ended writers left. It must not touch a writer that is still running, its own process's temporaries, or files of other names. The full-disk tests also each repeat the same tmpfs setup, and that copying should stop.

When the disk cannot give an unnamed file, the whole-file replacement behind `ReplaceFileContents` and `OutputFile` probably falls back to a named temporary in the target's folder. From the names I plan to test, that temporary looks like `.ports.<pid>-<n>.tmp`, and it is renamed over the target at the end. A clean failure can remove it. A process killed by SIGKILL cannot, so the file outlives the writer. Nothing sweeps these files up later, so a FAT card collects them.

The fix belongs in the replacement itself. Before it makes its own temporary, it should look for its target's name and remove only the temporaries whose writer has ended. The pid in the name identifies the writer. I don't want an age limit or a startup sweep: age would guess wrong on a slow writer, and a sweep would need a caller to remember it. Checking the pid, probably with kill(pid, 0) and treating only ESRCH as gone, lets the replacement clean up after itself without guessing. EPERM has to count as alive. Our own pid must always be kept, because another writer in the same process may be busy with that name right now.

The match has to be strict. The prefix must be exactly "." plus the target's name plus ".", then a pid, a dash, a counter and ".tmp". A temporary for another file is left alone, even if its writer is dead. So is a name without the dash and counter, such as `.ports.<pid>.tmp`, because it may be something else. Pid reuse is a limit I accept: if a new process has taken the pid, the stale file simply stays one round longer, and that errs toward keeping files.

For the test I need a pid that is surely dead, so I fork a child that exits at once and reap it with waitpid. The parent's pid from getppid stands for a running writer, and getpid gives our own process. The test forces the fallback path with a `FileWrites` override whose `OpenUnnamed` fails with EOPNOTSUPP, so it runs on any file system. It creates the target, two dead-writer temporaries with different counters, and the four files that must survive. After a successful replacement it checks the new content and the exact sorted listing of the folder. That listing needs std::sort, so I still have to check whether <algorithm> is included in this file. It also needs <sys/wait.h>.

The full-filesystem test here mounts a 64k tmpfs itself. It unmounts with a detach in a local struct and fills the disk in 4096-byte blocks. The sim port test repeats all of that. I'm moving it into a shared `zs::test::SmallDisk` with `Ready`, `Why`, `Dir` and `Fill`. It will also have `Path` and `ReadOnly`, because the update test that checks an unsaved Bluetooth address needs a read-only small disk too. Both call sites keep their skip when the mount is not allowed, and the filler file keeps its name, since this test still expects exactly "filler" and "trip.kml" in the folder. After that, <sys/mount.h> is no longer needed in either test file.

The track conversion tests should cover the end-to-end case as well. A conversion killed partway by SIGKILL or SIGTERM, with or without unnamed files, and then run again, must leave only whole files in the folder.